When help is opened from inside a modal dialog, such as the picker or the copy and rename dialogs, the help window comes up but cannot be used. The dialog's modality blocks it, so the user cannot scroll, click topics or search until the dialog is closed. Help asked for from a modal dialog should be fully usable while that dialog stays open.

At present QtHelpViewer keeps its HelpWindow in a std::unique_ptr and creates it once with no parent. A window with no parent is an ordinary top-level window. While a modal dialog is active, Qt blocks input to every window outside that dialog's own hierarchy, so the help window is blocked too. The fix is to give the help window the active modal widget as its parent, which I get from QApplication::activeModalWidget(). The window then belongs to the dialog and is not blocked. I use activeModalWidget rather than the `parent` argument because callers may pass something else, or nothing. When no modal dialog is active, the owner is null and the window stays top-level as it is now.

The cached window's parent can now differ from the current owner, so I replace the window whenever they differ. A parented window is released with deleteLater, since its owner still holds it. An unparented window is deleted directly. Ownership cannot stay in a unique_ptr, because a parented window dies along with its dialog. So the header changes to use QPointer, which goes null when the window is destroyed. For that reason the destructor deletes the window only when it has no parent. I also need a window() accessor so a test can check the window. The test should show help with no dialog and expect no parent. Then, with a modal QDialog active, it should show help again and expect the dialog as parent, expect isWindow() to be true, and check the ctx23 fragment.